The title screen starts the game only on a mouse click, so someone without a mouse cannot begin playing. Pressing Return, Enter or Space on the title screen should start the game just as a click does. It should not interfere with the answer buttons once they appear.

Today Form1 handles closeEvent but not key presses. The only way off the title screen is a click on one of the labels, which goes to m_flow.clickTitleScreen(). I will override keyPressEvent on the main window. For Return, Enter and Space it calls that same flow method and accepts the event, and every other key falls through to QMainWindow::keyPressEvent. Reusing the click path keeps one way in. The flow probably ignores the call once the game is underway, so I need not track the screen state in the form. That is worth checking. Auto-repeated presses are skipped so that holding a key does not fire twice. They are still accepted.

After the answer buttons appear, the focused button should take Return and Space itself before they reach the window. I need the QKeyEvent include. The existing start test can grow keyboard cases. Sending Return and Space to the form should give the same result as a click: the answer age is unchanged, Command1 holds 30 items and Label1 is hidden.